The listing document reaches back into the application through a global current-app lookup. It uses this both to format listing rows and to open an image source. Because of that, the document can't be built or tested without a live app. It should be constructible with its collaborators supplied, so it stands alone.

Today CGenDoc::GetLine calls CGenApp::Current() and goes through the app's Model().listSection with app->Context() to fill a listing row. StartListing likewise calls app->OpenImageSource and app->SetState(kStateListing). The document therefore depends on the concrete app class and on a global. In CGenApp::RegisterTemplate the document factory is a capture-less lambda that just default-constructs CGenDoc, so nothing connects the two. I want the document to receive what it needs instead: a formatter and an opener.

A back-pointer to CGenApp would keep the coupling, so I'll use a small hooks struct of std::function members. The factory lambda captures this, sets hooks.format to forward to model_.listSection(context_, handle, line) with a guard for when listSection is unset, and sets hooks.open to call OpenImageSource and then SetState(kStateListing). Both captures rely on the app outliving its documents, which is probably already the case. On the document side, an empty format hook leaves the buffer cleared, and a missing open hook skips the listing path, just as a null app does now. Tests should check that a document built with stub hooks formats rows through them. They should also check that StartListing calls open with the file name and kind it is given.